When a user starts a diagram export and then cancels, either by closing the selection list or by dismissing the save-file dialog, the export should end quietly. Cancelling is a deliberate choice and should not be reported to the user as a failed export.

Today `TQtConverterUi::PickFromList` returns -1 when the pick-list dialog is rejected. `AskSaveFileName` and `AskOpenFileName` return whatever `FileNameOf` makes of an empty answer, probably an empty optional. The converter code above them likely reads that the same way as a real failure, so it reports the export as failed. I want the UI adapter to remember why it had no answer. Each of these three dialogs will set a `UserCancelled` member from its own result. The export path can then check it before it reports an error. The other option, changing the return types to carry a cancel state, would reach into the converter interface and every caller, which is more than this needs.

The flag has to be set on every call, to false as well as true. Otherwise an earlier cancel would hide a later real failure. The location dialog ("Ortauswahl") and the code that decides whether to report an error still need a look.

The test runs `CmExport` twice. The first run cancels at the selection list. The second picks a filter and then cancels the save dialog. `Ui.Shown` should hold only those dialogs, in order, and no error message.